Reading a range of result blocks in order is hand-written in several places: the block printer, both copies of `resultText`, and `SetResultSource::read`. Each copy repeats its own empty-result and bounds guards around a cursor loop. I want one shared way to walk blocks from a start position, at most a given number, stopping early on request, so the copies cannot drift apart.

Today `printBlocks` returns early when `from >= result.size()` or `limit == 0`. Otherwise it builds a `SetCursor` at `from` and runs a do-while that prints `cursor.set()` until `printed` reaches `limit` or `cursor.next()` fails. The do-while only works because of that guard, since it reads a set before checking anything. The same shape, with small variations, appears in `resultText` twice and in `SetResultSource::read`. That one uses an inclusive `last` and needs the visitor to be able to stop the walk. I'll give all of them one helper that takes a start, a count and a callback returning bool. The callback form fits the reader's early stop, and the other callers just return true.

The helper has to own the edge cases the callers drop: a start past the end, a zero count, and a count larger than what remains. `read` keeps its `first <= last` check and turns the inclusive range into `last - first + 1`. I still need to check that this cannot wrap when `last` is the largest value. Tests should pin down that nothing is printed for a start past the end or a zero limit, that an oversized limit prints exactly the remaining blocks in order, and that full-result text is unchanged.